Every simulation step copies all configured value slots out of the shared table, even though stores from the acquisition thread arrive only every few tens of milliseconds and a step takes well under a microsecond. When a writer is active, nearly every slot a step reads sits in cache lines the other core keeps rewriting. A step should read from the shared slots only what changed since the previous step. It must still hand the host every configured slot whole, and it must never miss a store.

Right now ValueTable hands out mutable ValueSlot references, and writers call Store on each slot directly. Fill stores into every slot in turn. A step then has to copy all `count` slots into the host's outputs, so every step touches lines the acquisition thread may just have written. I want the table to own both sides. Store and Fill become the writer's entry points and set bits in a 64-bit changed mask that sits in its own cache line. Store sets its bit with release, only after the slot bytes are written. A new CopyTo is the step's side. It first does a relaxed load of the mask, so an empty mask costs no line transfer. Otherwise it exchanges the mask to zero with acquire and copies only the flagged slots into a private copied_ array. Because the bits are cleared before the slots are read, a store that races in is caught on the next step.

The host's buffer may hold anything between steps, so I memcpy the whole copied_ prefix every time instead of writing only the changed slots. That copy is clamped to kMaxItems. The writer keeps a stored_ array and skips stores whose value is unchanged. A static_assert ensures kMaxItems fits in 64 bits. The mutable operator[] goes away, and the benchmark's writer has to switch to Values.Store. A test should pin down several things. Repeated steps with nothing stored still return the full values. A repeated equal store changes nothing. A slot stored beyond the count is not written, yet shows up once the count grows. Fill reaches every slot.